The capture end-to-end test starts a region capture in two places, once for the dragged slice and once per cancel key. Each place writes out the same completion callback that counts calls and keeps the shot. The duplication is noise, and the two copies can drift apart. I want a single way to start a slice and record what its completion receives, and the test's behaviour should stay the same.

Right now `Capture::region` gets an inline lambda twice, in the slice test and again inside the cancel loop. Both lambdas capture by reference, increment `calls` on a `SliceResult` and move the optional `Shot` into `shot`. The only difference is which local they write to. The struct already holds exactly this state, so the natural place for the starting logic is a method on `SliceResult`. It would pass a lambda that captures `this`. I prefer that to a free helper taking a `SliceResult&`, because the result then describes itself, and I'll add a short comment on the struct saying what it records.

Capturing `this` means the struct has to outlive the capture. That holds here: each `SliceResult` is a local that lives until its `waitUntil` on `calls > 0` and the later checks, and the loop's `cancelled` lives for one iteration, where its own wait happens. Copying or moving the struct after `start()` would leave the callback pointing at the old object, so callers must not do that. No new test is needed. The existing assertions on `calls` and `shot` for a drag and for each cancel already pin the behaviour, and they should pass unchanged.